When the program folder is not writable, the lock file cannot be created, and start-up wrongly tells the user that another copy is already running. The user should instead be told that the folder cannot be written to, with the folder's path shown, so they can fix the real problem.

Right now tryLock returns a plain bool, and the start-up claim treats every false as "another live process holds the lock", so it shows AlreadyRunning. But QLockFile can fail for two quite different reasons. One is a live owner. The other is that the file cannot be made in the folder at all, which is probably what QLockFile's PermissionError means. Collapsing both into false throws away the reason. The header comment also talks about "a process that has died", while what actually matters is whether the owner is running. I'm rewording that comment.

I'm replacing the bool with a three-way Claim enum: Held, HeldByAnother and FolderNotWritable. I'm not adding a separate error getter next to the bool, because the caller should be made to handle each outcome.

The message needs to name the folder, so SingleInstance keeps m_folder and exposes folder(). The caller switches on the result and fills FolderNotWritable with the native-separator path. That string still has to exist wherever AlreadyRunning lives.

The .cpp has to map the QLockFile error onto each case. It also needs to keep the behaviour where asking again succeeds once the lock is held, since the check runs at every activation.

Tests should pin down three cases: a read-only folder gives FolderNotWritable, a second instance gives HeldByAnother, and a repeated tryLock from the holder still gives Held.